The CRC, MD5 and SHA result fields on the main form are sized from the font, but a full-length checksum of wide digits can still come out clipped or scrolled instead of showing whole. This happens with some fonts and scaling factors. The widths should be enough that every result of the longest length shows completely at any font and scale. The test that checks this should judge fit the way the field itself displays its text.

FitLayoutToFont currently sizes each result field by taking the widest single hex digit's advance and multiplying it by the digit count. It then adds the frame plus the 2-pixel text margin on each side and converts the total to design pixels. Two things are missing. First, the advance of a string of characters is not always the sum of single-character advances, because of fractional advances and kerning, so multiplying one advance can come up short. Second, a line edit keeps its cursor in view, so the text needs another pixel beyond its advance. Also, when the scaled edges round one by one, the result can lose a pixel.

So I'll first pick the widest digit by comparing advances. I'll then measure the whole repeated string with horizontalAdvance(QString(Digits, Widest)). I'll add one pixel to Margins for the cursor and one more after Design() for rounding. Existing widths stay as a floor through std::max. On the test side, DigitsFit should stop reproducing the same arithmetic, since matching formulas would hide exactly this bug. It should fill the field with the widest digits and read the cursor rectangle at the end and at the start, repainting so the edit scrolls. It should then require the distance between them to be at least the text's advance, and restore the original text afterwards. The QStyleOptionFrame include is no longer needed in the test.